Now that the app opens on a gallery of designs, which then opens the canvas, finishing on the canvas goes wrong. After saving, cancelling or deleting, the canvas window opens the next design in place. Instead it should hand control back to the gallery, which closes the canvas, so the user returns to the gallery.

Today CanvasWindow's three delegate methods act on their own. On save, it posts openDrawing with the saved drawingID, shows the kSavedNotice hud and does some follow-up work. On cancel and on delete, it posts openDrawing with an empty ID. That fits a canvas that is the whole app. Startup now installs an AppWindow with the gallery as the first screen, though, so staying on the canvas after a save or delete is wrong there. The gallery has to hear about each of these events so it can close the canvas and refresh its list.

I'll give the window an optional opener delegate, set from outside. When it is set, each method forwards the controller to the opener and returns early, skipping the hud and reopen logic. When it is unset, the standalone behaviour stays as it was. The cancel and delete methods need the controller parameter named now so they can pass it on. Tests should pin down two cases: with an opener, each of the three events reaches it once and openDrawing is never posted; without one, the old behaviour remains.